The shop settings have no covered path for the delivery time text ("Lieferzeit"). Today nothing checks that a shop owner can type it in the shop editor, that it is saved to the shop record, or that tabbing reaches it in a sensible spot. This matters because German shops must show delivery times. The end-to-end shop test should enter it, read it back from the database, and check its tab position.

The end-to-end test already goes through the shop settings pages. It fills in shipping entries, such as the EU-Paket at 14,90, clicks VText_Ausland_Sichtbar, goes to page 3 and sets up Nachnahme. It then checks stored values like Browsertitel and Nachnahme_Entfall_Ab with select queries against the shop table. A separate tab-order list pairs each field with the one after it. The Lieferzeit field is not typed into, not read back, and not in that tab-order list. So a broken binding or a lost focus position could slip by. The product and price editors are getting similar coverage for Lieferzeit and content data, so the shop-level field should match.

I'll type a text with an en dash, "Lieferzeit: 2–3 Werktage", into the Lieferzeit line. I do it right after the foreign-visibility click and before leaving that page, so the field is filled where it lives. After saving, I compare "select Lieferzeit from shop" with the exact text. The non-ASCII dash also checks that encoding survives the round trip. For focus, I'll add the pair DBLieferzeit → DomesticList to the tab-order list. That pins down where the field sits in the flow. I assume the form's tab chain already puts it there, but I still need to check the form's tab chain.